The invoice number in the header and the billed invoice numbers in the billing references both drop Kalmora's configured prefix, but through two separate copies of the logic that disagree. When the characters left after the prefix are only blanks, the header can end up with an empty invoice ID, which makes the invoice invalid. Both places should behave the same and always produce a usable number.

InvoiceNumber in the header block reads the order's "UID", turns InvoiceNumberPrefixLength() into an integer through InvoiceNumberPrefixCount, and cuts that many leading characters. It falls back to the whole UID only when the cut text is empty, and it checks that before XMLText runs. BilledInvoiceNumber in the billing block does the same cut but checks after escaping, with a comment that the rest may be only blanks. XMLText probably strips those blanks, so a UID such as a prefix followed by spaces escapes to an empty ID in the header, while the billing reference for the same number falls back correctly. The billing version is the right one, so I want a single helper in its own small unit for both callers.

The prefix-length setting and its parser move into that unit too. They are not header concerns, and the billing query and session code that save and restore the setting can include the new unit directly. The header's includes and comment need updating, and this file probably also needs the check table header directly. Tests should cover these cases: a prefix leaving only blanks falls back to the whole escaped UID; a prefix at or beyond the UID length keeps the UID; a non-integer or empty setting drops nothing; and the header and billing references agree for the same number.